When a file is added to an archive, its size and last-write time are looked up by path, separately from the handle the bytes are read through. If the file changes in between, the entry can disagree with its data. Size and time should describe the file actually read.

Today PackFileContent opens the source and then asks for the size twice: once by name through platform::FileSize64 and once through the stream's 32-bit Size(). It refuses the file if either is above kMaxArchiveSize. The entry's time probably comes from yet another by-name lookup. Each lookup is a separate trip to the file system, and the by-name ones are not tied to the open handle. I will have the stream keep the size and DOS time that File::Open reports at the moment it opens the file, and read both from there. I still need to check that the read-only stream is opened with those facts requested.

With a single 64-bit size, the bound check happens before narrowing to uint32_t, so the cast cannot wrap. An unknown size (negative) becomes kReadFailed instead of a guess. I set dosTime before the zero-size early return so empty files also get their time. The path where the file cannot be opened still checks FileSizeByName and stays as it is. Tests should cover a file over the limit (kTooLarge), an empty file that keeps its time, and an entry time that matches the file that was opened.